The per-lane power routine makes every caller pass the moduli's p_d and recip_pd in separate arrays that repeat what each arith_state_t already holds. Callers have to build and keep these copies in sync with the moduli. The routine should take only the moduli.

Today powmod_lanes takes bases, exponents, an array of arith_state_t pointers, and two parallel double arrays, p_d and recip_pd. The only reason for those arrays is that the AVX2 kernel loads them with _mm256_loadu_pd. The scalar path ignores them and sets arith from *moduli[i]. The AVX2 path ignores moduli and uses only the doubles. So power_batch_t keeps pd and rp vectors that it fills and grows alongside mod, and the tests fill them too. I want a single source of truth. I will have the AVX2 code gather each lane's p_d and recip_pd from its state pointer through a small helper built on _mm256_setr_pd. A gather per group is cheap next to a full exponentiation.

The padded tail group stays as it is: dead lanes use the modulus of the first leftover element, base 2 and exponent 0. It becomes an array of state pointers instead of two double arrays. The declarations for the scalar and AVX2 variants, the dispatcher, power_batch_t and the two lane tests all need updating. The tests should keep checking mixed moduli across every batch size and every short exponent length against ref::powmod, so that the full groups, the right-to-left groups and the padded tail are all covered.